Spike::fromWorkUnit and Gaussian::fromWorkUnit each fill in their FFT-derived fields by hand after the shared header seeding. That means ncfft and fft_len are worked out separately in two places. If the two copies drift apart, the two signal kinds could record different FFT metadata for equivalent inputs. The FFT fields should be set the same way for both kinds, in one place.

Right now seedFromHeader copies the header fields common to both signal kinds: name, ra, dec, time and freq. Each fromWorkUnit then sets ncfft with ratio() and sets fft_len itself. Spike reads bs_fft_len and bs_fft_ind, and Gaussian reads bg_fft_len and bg_fft_ind. The code is the same and only the source fields differ. I'll pass the length and index into seedFromHeader as std::int32_t arguments, and it will set ncfft = ratio(fftLen, fftInd) and fft_len = fftLen. Each caller still chooses which work-unit fields to pass. Another option is to have seedFromHeader pick the bs_ or bg_ fields by signal type, but that puts kind-specific knowledge into a helper whose job is shared behaviour. Passing the values keeps the helper generic.

The fields get the same values as before. The only difference is that they are now assigned with the header fields rather than after them. chirp_rate/chirprate, power/peak and the Gaussian-only fields stay in the callers. Any other callers of seedFromHeader need checking for the new signature. I also want to confirm that the FFT fields in the work unit convert cleanly to std::int32_t. A test should build a work unit with distinct bs_ and bg_ FFT length and index values. It should then check that each kind's ncfft and fft_len come from its own pair, and that hashOf still covers both fields.